The interface has two text rows, but the second is still a copy of the Japanese texts, so English users see Japanese everywhere. Row 1 should carry the English translations. The way the row is picked is also too narrow. Today only an `en_US` locale selects row 1, so `en_GB`, plain `en` or a `LANGUAGE` preference list are ignored, and there is no way to choose the language explicitly. The program should honour the viewer's DISPLAY/LANGUAGE setting ("ja" or "en") first, and otherwise follow the environment the way the C library's message catalogues do.

Right now the `Rows` constructor fills both rows from `uitext::kJapanese`, and its comment says row 1 exists only so a second language can be dropped in later. `UiRowForLocale` returns 1 only when the locale starts with exactly "en_US" and then ends, or continues with '.' or '@'. Everything else maps to row 0, including `en_GB.UTF-8`, plain `en` and `en_USA`. `ChooseUiRow()` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and hands it to that check. It never looks at LANGUAGE or at any setting. Even when row 1 is chosen, the user sees the same Japanese text.

The first step is to fill row 1 from an English table, `uitext::kEnglish`, in the same loop that fills row 0. That table has to exist alongside `kJapanese`, with `kUiTextCount` entries. A few entries should probably stay in Japanese: the CSV heading cells that the recorder's tools read by their Japanese form, and the font face name.

For selection, I want one primitive that both the setting and the environment can use. `UiRowForLanguage` takes the language part of a name, meaning everything before the first '_', '-', '.' or '@'. It compares that part case-insensitively with "ja" and "en" and returns 0, 1, or -1 for unknown. `UiRowForLocale` then becomes a thin wrapper: English means 1, anything else means 0. That deliberately widens English from en_US to every en variant. I considered listing more English locales, but a language-prefix rule is simpler and matches what users expect.

`ChooseUiRow` gains a setting argument. A recognised "ja" or "en" wins outright. An empty or unknown value falls through to the environment. LANGUAGE is a colon-separated preference list, and gettext honours it only when the locale is not C/POSIX, so I skip it when the governing locale is empty, "C" or "POSIX". Otherwise its first entry that the program knows decides the row. Unknown entries such as "de" and empty segments are skipped. If nothing in the list matches, the locale decides. The no-argument overload stays and forwards an empty setting, so existing callers keep compiling. The CLI should pass `ReadSetting(setting::kDisplay, setting::kLanguage)` and document this in its help text. Whether the viewer itself passes its setting still needs a look.

Tests should pin down several things. Both rows must be non-empty. English texts must be ASCII except the shared Japanese ones. Format directives and line breaks must survive translation. There should be spot checks of particular English texts, and the "front" wording on the twin texts. The locale table needs updating for the widened rule, for example `en_GB.UTF-8` now gives 1. A CLI-level test should drive the setting, LC_ALL and LANGUAGE together, including a "de:en" list, a C.UTF-8 locale, and a setting that overrides the environment.